The production wizard can burn discs, write disc images and copy MPEG files, but it cannot put a project's albums into one ordinary HD video file for a computer, TV or sharing site. Users want a new operation that exports every album, or one chosen album, as a single MP4 at a chosen frame size and rate. Before such a run starts, the wizard should estimate the disk space it needs. It should also refuse to start when no usable file name is given or the target folder cannot be written.

The settings now carry a new operation for video export, with its own file, size, frame rate and album index. The run checks in this file know nothing about it. EstimateRunSpace adds up streams and work bytes per disc operation. CheckBeforeRun validates an output folder only for the existing operations. Left alone, the video export would get a disc-shaped estimate and no check on its destination.

For space, the disc arithmetic does not apply: there are no MPEG streams, menus or images. So for ExportVideo I reset the estimate and walk the albums, skipping all but settings.videoAlbum when it is not negative. For each album I size the output as AlbumVideoLength at the chosen rate times VideoBytesPerSecond for the size. The work folder only holds each album's music as WAV, so albums with no music add nothing there. I return early rather than fold this into the switch. The switch still needs a case for ExportVideo so it stays exhaustive, even though that case is never reached.

For the check, the target is a file, not a folder. I take the folder from QFileInfo's absolutePath. An empty name, or a name that is a directory, is an error. Otherwise I reuse FolderWriteProblem, as the MPEG branch does. A test should pin several cases: the single-album estimate counts only that album, an album without music adds no work bytes, and both an empty video name and a directory name give kOutputFolderFailed.